A few kilobytes of compressed save can decompress to a document of megabytes, and the decoder only notices once its values have already taken memory. The decode should be refused up front, using the length the document is stored as. This must work for both .brz and .brdb saves.

The decoder's memory budget should come from how many bytes a blob occupies in storage, not from its decompressed size. For a virtual_fs, those stored bytes live either in the blob's own data vector (brz, or blobs already loaded) or in the brdb database. Today the database route is stored_bytes, which reads the whole content out of SQLite. That is wasteful if all I need is a length. read_blobs already selects length(content) but discards it. So I'll keep that value next to the rowid in a small row struct and let brdb_blob_source::stored_size return it without reading anything.

virtual_fs::stored_size follows the same split as stored_bytes. An out-of-range blob gives 0. If the blob has local data, or no database holds it, the answer is data.size(). Otherwise I ask the database. The schema decoder's budget also needs saturating multiplication. Tests should cover a heavily compressed document in each container: the decode is refused with invalid_msgpack_length, and allocations stay small.